In normal mode, the scrollable list of rows in the left column is painted with the window colour instead of showing the column's own surface. That makes the row badges and muted text look off, because their colours are chosen against the column surface. The rows should sit visibly on that surface.

Right now NormalMode creates the `rows` container and calls setAutoFillBackground(false) on it before anything else. Only after that does it hand the container to QScrollArea::setWidget. The scroll area's viewport already has its fill turned off. But setWidget switches autoFillBackground back on for the widget it is given, so my earlier call gets undone. The rows end up painted in the palette's window colour, and that hides the column surface that the badges and soft text are tuned for.

The fix is to turn the fill off after setWidget, not before. I could change the palette or add a stylesheet, but that would fight Qt's behaviour instead of just coming after it. I'll leave a comment saying why the order matters, so nobody moves the call back up. A test should check that after construction the scroll area's widget reports autoFillBackground() as false.